When the main window is short, the sidebar's list of panes no longer fits. It scrolls, but nothing shows that there are more rows below the last visible one, so users can miss panes entirely. The sidebar should give a visible hint at its bottom edge whenever the list continues below. The hint should disappear when the list is scrolled to its end or when the window is tall enough to show every pane.

The sidebar puts its rows in a QScrollArea named "sidebarList" and only repaints the rows when the vertical scroll bar's value changes. Whether content lies below the fold is not reflected anywhere. I'll add a small overlay child of the scroll area, a ScrollCue that the Sidebar owns and exposes through scrollCue(). It sits along the bottom edge of the scroll area and is shown only while the bar's value is below its maximum. I'm not using a fade drawn inside the rows or a change to the list's margins. An overlay stays out of the layout, ignores mouse input, takes no focus, and works the same whatever the rows paint. It has to follow three things: valueChanged, rangeChanged (rows or height changing the maximum), and the area's own Resize and Show events, which I catch with an event filter. On each of these it repositions itself, sets its visibility and raises itself above the viewport. I draw it as a translucent darkening gradient plus a hairline rather than a background-coloured fade, so it reads over whatever sits behind the list, in both schemes.

The test should check these states. The cue is hidden at the default size. At minWidth by minHeight the bar has a positive maximum, the cue is visible, and its bottom sits exactly on the list's last pixel row. Scrolling to the maximum hides the cue synchronously, and the sidebar's grab differs from before. Scrolling back to the top brings the cue back. Restoring the default size hides it again. The test needs QScrollBar included.